The password-reset-by-key path is missing two refusal cases in the operation tests. Nothing checks that a reset on a device that is not yet activated is refused like change and restore are. Nothing covers asking to also reset attached cameras on an activated device that supports key reset but not camera reset. Such a request should be rejected as malformed before the answer is looked at. Both cases should be fixed to their expected result codes so they cannot drift silently.

The data table already covers "change" and "restore" on an inactive device, both expecting 2022. It also covers "reset" on active devices, for example the made-up answer row expecting 2009. In operationResults the dispatch matches "reset" exactly. It zeroes a VOSK_RESET_PASSWD_PARAM, copies the argument into keyText and a fixed new password into newPassword, then calls VOSK_ResetPasswd. No test ever asks for cameras to be reset, so that field always stays zero and the capability mismatch never gets exercised.

I'll add a "reset, not activated" row next to the other inactive rows, with the same 2022 expectation. It has to go before the "activate" rows, because those rows probably activate the inactive device and later rows rely on that state. For the camera case I'll pick the device with findDevice over m_fleet. The predicate is: activated, VOSK_CAP_KEY_RESET set, and VOSK_CAP_RESET_CAMERAS clear. I'll give it a distinct operation name, "reset cameras", expecting 2002. The request should be refused before the answer is examined, so the same made-up key text works and keeps the row independent of any real answer. I still need to confirm the fleet actually contains such a device, since findDevice would otherwise not give a usable index.

I won't add a separate branch for the new operation. I'll widen the existing one to match anything starting with "reset" and set resetCameras only when the operation is exactly "reset cameras". That keeps the buffer setup shared, and the existing "reset" rows keep a zero flag as before. The test should pin down the result codes: 2022 for an inactive device, and 2002 for the camera request on an incapable device.